The "record tuner" menu item in the main window does nothing when clicked. It should open the recording dialog modally so the user can set up a recording. Each click should get a fresh dialog, and the main form should not hold onto it once it closes.

Right now TForm1::RecordTunerItemOnClick has an empty body, so the menu entry is dead. The recording dialog, TRecordDialog from ui/recording/ZVRECORD.h, needs to be included here. Like the other forms, its unit initialiser (InitZVRECORD) has to be called from main before InitZVMAIN runs. The form also has a RecordDialog member, which other code may read while the dialog is open, so I set that pointer as well as keeping a local owner.

I create a new dialog for each click rather than keeping one alive. That way no stale state carries over between openings, and I ignore ShowModal's result. A std::unique_ptr owns the dialog, so it is freed even if ShowModal throws. I reset it explicitly and then null RecordDialog so the member does not dangle once ShowModal returns. A test should open the item twice, check that RecordDialog is non-null while the dialog is shown and null afterwards, and check that no dialog is leaked.